When a list write to the controller is cut short and then resumed, it simply starts sending after the number of records the controller acknowledged. The record in flight at the cut may or may not have been stored, so that count is a guess about what the controller really holds. A resumed write should first find out how much of the list's front the controller actually holds the same, send only what follows, and tell the user where it went on, including when it has to go back to the start. Only a write that is truly the same one should resume.

Today StartListWrite composes the request, fills listWriteExpected_ from it, and then checks cutWrite_: if the type, serial and planned record count match, it swaps in the cut request, sets listWriteBase_ to cutWrite_->acknowledged, reports ResumedText and sends WriteCheck::RestOfWrite from that base. The trouble is that acknowledged counts answers, not stored records. The record that was on the wire when the line went away may already be in the controller or may not. Trusting the count either resends a record needlessly or, worse, relies on a position the controller never confirmed. A related slip is the order: listWriteExpected_ is built from the freshly composed request before it is replaced by the cut one, so listWriteExpected_ holds the records of the wrong request.

What I want is to read back the front of the cut write before going on, and let the comparison decide where to continue. So when resuming I put the cut request back as the command and start a new worker mode, _m_pltLead. When it is done, HandleDone asks WriteCheck::SameLead how many leading records of the request the answer holds the same, clears the done mode and returns straight into sending from that count. That sending tail I pull out into SendListWriteFrom(held, resumed), which resets cutWrite_, sets listWriteBase_, says in the status strip where it resumed and starts the _m_PltWREx write as before. A fresh write calls it with zero and no message. When held is zero a "resumed from the start" text fits better than "0 written, next is 1", so that gets its own resource id, 64974; AcknowledgedText moves to 65157. Both texts need to be in the resources, which I still need to check. Putting the resume condition in one boolean computed before listWriteExpected_ is filled also fixes the ordering slip.

I considered just sending from acknowledged minus one, resending the in-flight record blindly. That is cheap but still never checks the controller, and the final read-back would be the only guard. Reading the front back costs one pass over the acknowledged part, but it bases the resume on what is stored, not on what was acknowledged.

The resume should also only apply to a plain write. When writeHeldRecords_ is set, the write already knows the controller's list and sends only what differs, so it must not be replaced by an old cut request; I add !writeHeldRecords_ to the condition. The same type, serial and planned count checks stay.

The new phase has to be treated like the others everywhere. A leadCheckRunning_ flag goes in the header and into TransferUnderWay, so the form counts the read-back as a transfer. StopLink clears it without a failure report: nothing was written during the read-back, and cutWrite_ is still intact for the next try, since only SendListWriteFrom resets it. TimerWRTimer shows the gauge for _m_pltLead like the read and check modes. The mode itself has to exist in the worker, probably next to _m_pltChk; that still needs a look.

The existing cut-write test must change: the first written index is now either acknowledged or one more, the writes number the remotes minus that, and the read count becomes that first index plus one, then the whole list. A parameterized test should pin down that a write never resumes on another controller of the same type, or after an already written record was edited, and that the list then goes whole.